The tests that check the shipped media configuration cover a few things today. Every definition spawns, every world names rooms and caverns that exist, and first-world levels keep their stairs close to the start. Two things are not covered. Nothing checks that the configured player and the monsters stay on floor cells when they walk around the corners of junctions and bends. Nothing checks that the player still sees cells after each step. Levels are also not pinned to their seeds, so a speed-up or refactor could quietly change the generated levels. Both should be covered across several worlds and all four difficulties.

The media configuration spawn fixture builds a game from the staged main.cfg and generates levels with MvRogueMap. Only one test forces fixed seeds. The first-world stairs test keeps its own static levelSeed and a local SeedGuard that sets mvSetRogueSeedSource and resets it to null on destruction. Inline, it decides between game.CreateMap() for the first level and SetLevel plus a short Step for each level after that. I want two more tests that need exactly the same sequence: a fixed seed, then either a new map or a level change. Copying the guard and the branch into each test would be fragile, so I'll lift them into the fixture.

The fixture gets a static levelSeed and a MakeLevel(game, newGame, level, seed) helper. It installs the seed source, creates or changes the level, and returns the map cast to MvKRNMap, or null. TearDown resets the seed source to null before WorldFixture::TearDown. Later tests then get the game's own seeds back even if a test bails out partway through on an ASSERT. The stairs test drops its SeedGuard and calls MakeLevel with its existing seed formula, so its behaviour should stay the same.

The first new test is about walking. I read KRN/PlayerTypes from the staged main.cfg, take the first entry, and pin it in the cache so the player really is the configured type. For each difficulty I generate levels 1, 36 and 66. On each level I gather the monsters from the map's objects and find corners. A corner is a rock cell with floor on one horizontal side, floor on one vertical side, and floor on the diagonal between them. I spread six corners across the list. From each of the two side cells I aim at up to four targets around and past the corner, skipping any that are not floor. Each aim is offset a quarter cell toward the rock, so the path hugs the corner rather than going through cell centres. Every walk runs at frame steps of 1/60, 1/20 and 0.25 seconds, so slow frames and the host's longest step are covered too.

Walks alternate between the player and a monster. During a monster's walk the player is hidden, so no monster turns on him. Each step calls PathTo and then Step on the walker, and fails the walk if the walker lands on a cell that is not floor. On the player's steps I also call map->Draw and require at least one visible cell. Faults are capped at five messages each to keep the log readable. The test then asserts:
- more than 1000 walks;
- monster walks above a quarter of the total;
- more than 90% of walks ending closer to the aim than they started.

Without those floors, the test could pass vacuously by never actually moving anything.

The second new test pins digests. It covers levels 1, 2, 12, 41 and 80 at each difficulty, one game per difficulty, going through them in order. Each level's grid, mesh, objects and saved state are hashed with a digest helper, using a temporary folder for the save. The results are compared against a hard-coded table. On failure the test prints the digests of the current build, so an intended change can update the table deliberately and explain why. This also guards the map's grid-renewal and config-holding work happening elsewhere: that work should make levels faster without changing them.

New includes are needed: cinttypes for PRIx64, cstdio, MvKRNPlayer, and the LevelDigest and TempFolder test supports. The file's header comment also gains the walking claim.